A screen reader user typing a city gets no useful information from the popup list of matching places or from the line that shows the chosen time zone. Neither one says what it is or how to use it. Both should announce a clear name, and the list should also explain how to pick a place, so the city search works without sight.

In AtlasCompletion, OnCityEdited creates the QListWidget "lstPlaces" the first time it is needed. It gives the list only an object name, no focus and no scroll bars. ShowLine creates the QLabel "lblZoneLine" the same way, with only an object name, a geometry, word wrap and a plain-text format. An assistive tool reading either widget gets no name, or just the object name, and the list gives no hint that the arrow keys move through it and Enter picks. The window's other controls are probably being named and described elsewhere, since a new DescribeControls call is being added to FrmMain's constructor. These two widgets are built lazily after that call, so they have to label themselves when they are created.

I will set an accessible name and a description on the list, and an accessible name on the label, right where each is constructed. Because the list has Qt::NoFocus, the accessibility test's Tab-focus check will probably skip it. A test that triggers the popup and the zone line and then queries QAccessible for their names would cover them directly.